The test fixture helpers that build AFN tables depend on the GL drawable header just to learn the table size. Tests that work without OpenGL, such as CPU-engine tests, should be able to use these fixtures in a build without GL.

The fixture header includes CameraAfnDraw.h and sizes its tables from CameraAfnDraw::kTableSize. That pulls GLTK and the whole drawable class into every test that only wants to build an empty or identity table. Reading and decoding the table now live in a core header with no OpenGL, and the drawable's constants only alias that core view. So the fixture should include core/AfnTable.h and take Bisphere::AfnTable::kTableSize directly. I could keep the drawable include, since the alias still resolves, but then the GL dependency stays.

The table layout does not change: the same version word is written into the first four bytes, and the big-endian column and row counts follow it. Any test that used CameraAfnDraw through this header must include it itself. The drawable GL test already includes it directly. Existing table-based tests should pass without changes, and at least one fixture-using test should compile and run with BISPHERE_WITH_GL off.